Keeping signatures in the store's nameless file is slower than it needs to be. Each signature is copied in through a writable shared mapping, and the first write to every page makes the system read that page, still zeros, from disk. Signatures should go straight to the file, with the mapping used only for reading. A failed write should fall back to memory with a warning, as other file failures already do.

Today AddPart maps each new part with PROT_READ | PROT_WRITE and MAP_SHARED, and Keep copies the signature into the mapping with memcpy. Each page's first store faults, and the kernel reads the freshly reserved, zero-filled page from disk before the copy overwrites it. I want to write with pwrite at the part's file offset and map read-only. That means Part has to record its offset in the file. The write goes in a helper, WriteWhole, which loops over short writes, retries on EINTR, and calls FallBack with the system reason. A zero-byte write counts as ENOSPC. On failure Keep returns the signature unchanged. The checksum should be taken from the caller's bytes, not from the mapping.

Because the mapping is read-only, a test can no longer change a signature with const_cast through the mapping. It has to pwrite into the file's descriptor and check that the mapping shows the change. So the /proc lookup of the descriptor moves into a shared test support header that both test files can use.